The render panel in the main window only displays the renderer's last frame or its error text. It ignores the mouse, the wheel and the keyboard. Users cannot click, drag, pan, zoom or delete a selection inside it, so the canvas interaction logic has nothing to receive events from. The panel should pass pointer, wheel and key input in panel pixels to the canvas input handling. It should show the resize and split cursors that handling asks for, and it should capture the mouse while panning. A click in the panel should give it keyboard focus so that Delete works on the current selection.

Today TPanelCanvas is a QWidget that paints m_frame and reports size changes through the onResize callback. That callback is its only link to the rest of the application. It overrides paintEvent and resizeEvent and nothing else, so every mouse, wheel and key event falls through to QWidget's defaults and is lost. There is already a TCanvasInput with MouseDown, MouseUp, MouseMove, DoubleClick, Wheel and KeyDown entry points. It also has OnPanning and OnCursor hooks, and nothing in the panel calls any of them.

I'll follow the pattern onResize already sets. The panel gets public std::function callbacks that carry plain values: button, held buttons, modifiers and integer x,y from position().toPoint(), the wheel's angleDelta().y() in 120ths of a notch, and the key code with the auto-repeat flag. The panel stays free of canvas knowledge, apart from a forward-declared TCanvasInput in the header. The one convenience is ForwardInput(TCanvasInput&), which binds all those callbacks to the handler. It also fills in OnPanning and OnCursor: panning calls grabMouse(Qt::BlankCursor) and ends with releaseMouse(), and the cursor enum indexes a fixed table of Qt shapes. That table has to stay in the same order as TCanvasCursor's values, and I still need to check that enum. Subclassing the panel per tool, or installing an event filter from outside, would tie the widget to the canvas and break the callback style onResize uses.

Several edge cases come from Qt itself. The second press of a double click arrives in mouseDoubleClickEvent and never in mousePressEvent, so that override fires onDoubleClick and then onMouseDown, keeping press/release pairs balanced. Wheel and key callbacks return bool. When the handler declines, the wheel event is ignored so it can propagate, and key presses fall back to QWidget::keyPressEvent. The press handler calls setFocus(Qt::MouseFocusReason) so Delete reaches the panel, and that call gives focus whatever the widget's focus policy is. I need to look at the constructor. I also need to check whether mouse tracking is on, because without it mouseMoveEvent only arrives while a button is held, and hover cursors would not update. ForwardInput captures the input by reference and `this` by reference in the lambdas, so the TCanvasInput must outlive the panel's use of it, or the callbacks must be cleared first.

Elsewhere, the header declares the new callbacks and overrides, and whoever builds the main window has to call ForwardInput with the real TCanvasInput. Without that call the panel stays inert, because every override checks its callback before invoking it.

A test should check that a press, move and release on the widget reach the callbacks with the right buttons, modifiers and local coordinates. A double click should produce a DoubleClick followed by a MouseDown. A declined wheel or key should leave the event unaccepted, and an accepted one should be consumed. Panning on and off should grab and release the mouse. Each TCanvasCursor value should map to the intended Qt cursor shape.